When the main window can't be created, the application stops with only "Couldn't create main window". The user can't tell why. The most common cause is the configured screen size. The message should give the requested size, name the setting to change, and include the system's reason for the refusal.

Today Application::createWindow calls createWindowEx with a rect sized from the settings. If no window comes back, it calls fatalError with a fixed string and returns. The message drops the width and height that were asked for, and it drops the reason the platform gave. Yet the size is the commonest cause of this failure, and the user is the one who can change it. I'll build the message with String concatenation. It will contain width " x " height and then "(screenWidth, screenHeight)", so the user knows which settings to edit.

For the system's own reason I'll use platform::windowRefusal() from platform/win/Window.h, which I need to include. I'll append it with c_str(). I still need to check what windowRefusal returns when nothing was recorded, so the message reads sensibly with an empty reason. A test should force window creation to fail and check that the fatal message contains the numbers, the setting names and the refusal text. The early return after fatalError stays as it is.